With a fixed-size window (its minimum size equals its maximum), a full-screen or maximise request under Openbox does not resize the box. The window manager just moves it to the screen corner and drops the frame. Our frame-keeping logic then takes this for the user moving the window and records the corner as the window's new home. We want that case treated as a window-manager state change, not as a user move, so the saved placement stays the one the user actually chose.

Today the X11 helpers can already check one `_NET_WM_STATE` atom. `Iconified` reads the property and looks for `_NET_WM_STATE_HIDDEN`, then separately reads `WM_STATE` and looks for `IconicState`. Nothing answers whether the window is full screen or maximised. `SdlWindow::KeepFrame` only knows `moved_` and `resized_`. When Openbox "fullscreens" a box it cannot size, we see a move with no resize, and the corner position is saved into `place_`.

I'll pull the `_NET_WM_STATE` scan out of `Iconified` into a file-local helper. It reads the property, checks the format is 32, compares every entry against any of a list of atom names, and frees the data. `Iconified` keeps its `WM_STATE` check but takes the hidden flag from the helper. A new public `FullscreenOrMaximised` asks the helper about `_NET_WM_STATE_FULLSCREEN` and both `MAXIMIZED_VERT` and `MAXIMIZED_HORZ`, and returns false for a null handle.

I could have copied the loop rather than sharing it, but two copies of the property read would drift. Interning inside the inner loop costs a round trip per lookup unless `Intern` caches; that probably needs a look, though the lists are short. In `KeepFrame`, when the window moved, is fixed-size, and reports one of these states, I set `resized_` so the move is not taken as the user's placement. Resizable windows keep the old path, since the WM really resizes them. A test should pin that a fixed-size window put into full screen keeps its previous `place_`, and that a plain user move of the same window still updates it.